Every method call from JavaScript that starts a native task hands it straight to the runtime, and that handoff wakes a runtime thread. Waking a thread is a system call, and it costs the JavaScript thread about as much as the whole rest of the call. Code that fires many async calls in a row pays that price on every one, and it limits throughput on the single JavaScript thread. Calls made while earlier ones still wait to start should cost the JavaScript thread far less. Tasks should still start promptly and run in parallel across runtime threads.

Right now `start_method` builds the task core, sets its `on_done` hook, and then calls `data->runtime->start(core, run_and_settle(...), new_context(span))` directly on the JavaScript thread. Each such start probably posts to the runtime's executor and wakes an idle worker, so every JS call pays for one wakeup. When a script issues a burst of calls, those wakeups are the main cost, and almost all of them are redundant because a runtime thread is about to be busy anyway.

My plan is to put a small starter object between the JS thread and the runtime. It keeps a mutex-guarded pending vector and a `draining_` flag. On the JS side, a start pushes the task and checks the flag. Only when no drain is queued or running does it set the flag and post a single drain handler to `runtime.executor()`. Later calls in the same burst then cost one lock and one push. The drain runs on a runtime thread and swaps out the whole batch. It posts every task except the last to the executor so those tasks spread across other threads, and it starts the last task inline. It loops until the queue is empty, and it clears `draining_` under the lock on that final empty check, so a task pushed concurrently cannot be stranded. Posting from the runtime thread moves the wakeup cost off the JS thread, which is the whole point.

I considered the simpler option of posting every task individually. It keeps the per-call wakeup on the JS thread, so I am not taking it. Running the whole batch inline on the drain thread would serialize the first steps of every task, so I am not taking that either. The starter is held by `shared_ptr` and captured as `shared_from_this()` in the posted handler, so it stays alive for a queued drain. The runtime is captured by reference, on the assumption that it outlives every handler it runs. I want to confirm that the clean-up hook drains or joins the executor before `EnvData::runtime` is reset. `EnvData` needs a `shared_ptr` member for the starter plus a forward declaration. I create the starter lazily on the first method call.

Tests should check several things. A burst of many calls from JS all settle their promises, including the case of a single call. Calls that arrive while a drain is running get picked up by the same drain loop. No call is lost at the moment `draining_` goes back to false. Panics still reach `settle_with_panic` through `on_done`. Trace context is still carried into each task.